When zenity cannot open the display, the save dialog treats this as if the user pressed Cancel. Execute returns false with no extended error, so callers cannot tell that no dialog was ever shown. This case should be reported as an initialization failure, not a cancel.

Today ZenitySaveDialog runs zenity through RunCapturing. That sends stdin and stderr to /dev/null and captures only stdout. Exit status 1 is taken as a user cancel, with no error set. zenity also exits with 1 when GTK cannot open the display, and the only sign of that is a "cannot open display" warning on stderr. Because stderr is thrown away, the two cases look identical. So I need to capture stderr. When the status is 1 and stderr mentions the display failure, it should fail with cdErrInitialization. Checking stderr is the only signal available; the exit status alone cannot separate the cases. Other stderr noise, such as a Gtk-Message about a missing parent, must not change the outcome.

Capturing both stdout and stderr brings in a deadlock risk. Reading one pipe to EOF while the other fills would stall zenity. So RunCapturing should poll both pipes and drain them together, and it must close both pipe pairs on every error path. The header comment has to describe the new cancel rule. In the tests, the fake zenity script should print a given warning to stderr. The cases should pin down three things: a harmless stderr message on success and on cancel leaves the result unchanged, and status 1 with "cannot open display" yields cdErrInitialization.